Right after opening a project file, closing it or starting a new project asks whether to save, even though nothing was edited. That prompt is misleading and trains users to ignore it. A freshly opened project should count as unmodified, and the prompt should appear only after real edits.

COrvanetDoc::OnOpenDocument calls CDocument::OnOpenDocument and then sets the modified flag to TRUE again on purpose. The comment says reading marks the project modified and that the framework clears the flag after reading, so the override puts it back. The result is a save prompt on close or on a new project with no edit in between. I want the opposite: a project just read is what its file holds. So the override keeps UseProgramDataFolder and then simply returns the framework's result, letting its clear of the flag stand. I am not suppressing SetModifiedFlag inside reading itself. The registered U texts that reading puts in are put in again at every reading, so losing the flag loses nothing.

A failed open still returns FALSE. Real edits still mark the document, and the room pastes now go through AfterRoomEdit, which sets the flag. A test should open a project from the command line, then close it or start a new one, and check that the save question does not come up. It should also check that after an edit the question does come up.